Following a link in the help window is fragile. Opening a page replaces every block of the page shown, and that includes the link block that asked for the new page. This happens while the block is still handling the key press or click. Only the screen reader's "press" action defers the work today, so Enter or a mouse click on a link can run on a block that is being torn down.

Every way of following a link should open the target page reliably. The help test that walks every simulator window should also close windows with Escape, the way a user does. Today it closes them directly and then takes the focus back itself, which a Wayland compositor would not allow.

`HelpBlock::activate` calls `window_.open(target_)` straight away for a link. `open` takes `const QString&`, so the target it is given is a reference into the block's own member. `open` rebuilds the page's blocks, so the block that owns that string can go away while `open` still reads it. The call stack also unwinds back into a widget that no longer exists. The accessible wrapper, `BlockAccessible::doAction`, already sees this: it queues `block->activate()` with `Qt::QueuedConnection`. That covers only assistive technology. Keyboard and mouse activation go through `activate` directly and are left exposed.

I want to move the deferral into `activate` itself. The queued lambda should capture the window pointer and a copy of the target, not the block, because the block is the thing that may disappear. The queued call should be posted with `&window_` as its context, since the window outlives its pages. Every path then becomes safe at once, and `doAction` can simply call `block_->activate()` without queueing twice. I could keep queueing in the accessible wrapper and add the same queueing to the key and mouse handlers. That would scatter the same workaround across several call sites and let a future caller forget it. I will also change `open` to take its `QString` by value. A caller can then pass any string, including one owned by a block, without that string dying halfway through the rebuild. It also matches the copy the lambda already holds.

The edge cases are a link to the page already shown, and a link with an anchor such as "torricelli#mesures". Both still go through `open`, just one event later. Anything that expects the page to change synchronously after activating a link will need to let the event loop run. I should check the other callers of `activate` and any test that reads `page()` immediately after pressing a link.

The F1 test in the help tests needs reworking as well. It opens help from each simulator form, then calls `activate(form)` while help is still open. Later it does `measurements->close()` and activates the form again. That assumes the program can grab the keyboard back, which a Wayland compositor does not allow. I will add a small helper in the test that presses Escape, to close whatever window is on top, and then activates the window the compositor would hand the keyboard to. The first use closes help and returns to the form. At the end of each row, the help window opened by F1 from the measurements is closed back to the measurements, and then the measurements are closed back to the form before `cmdSortir`. The `time` counter must keep increasing for each key press, so the helper advances it as the other calls to `press` do.

What the test pins down stays the same. For every row, F1 opens the matching page, the title is "Ajuda d'Ondarell: " plus the page title, and the heading has focus. F1 from the measurements window opens the same page and leaves help visible. The difference is that windows are now dismissed by keyboard, so Escape in both the help window and the measurements window is exercised too. The rest of the work is reformatting: the rows table, a regex continuation, the `any_of` expectation, and a few constructors and connects in the help window's source.